A launcher left idle on its page sometimes ends by itself, and this shows up in the sanitized build. It happens once the embedded web engine releases a shared pointer. The launcher programs should stop interfering with the engine's own copies of standard-library inline code, so they stay up. A regression test should guard this for both launcher executables.

The web engine reaches its copies of libstdc++'s inline functions through its dynamic symbol table. If a launcher executable exports its own instantiations, the dynamic linker binds the engine's calls to the program's copies instead. In the sanitized build those copies check the dynamic type of the objects they touch. The engine's objects carry no type information, so the check fails and the launcher ends. The trigger is a release in std::_Sp_counted_base. The fix probably belongs in how the launchers are linked, so that they stop exporting these symbols, and that build setting still needs a look.

For the test, I run /usr/bin/nm -D --defined-only on both PRODUCT_LAUNCHER_EXE and LAUNCHER_EXE. I assert that nm exits with 0, and then that no exported name contains the mangled prefix _ZNSt16_Sp_counted_base. This checks the link outcome directly, with no need to reproduce a timing-dependent crash in a GUI test. On failure it prints the export list.